The inflater's fast decode loop is compiled once, for the baseline x86-64 CPU. On modern x86-64 hosts it cannot use the BMI2 shift and bit-extract instructions, even though most machines now have them, so throughput in the hot path is lower than it could be. The binary still has to run on older CPUs, and the Windows stub builds should keep working with one loop. The decoding of dynamic-block code lengths is also slower than it needs to be.

Right now InflateCodes calls InflateCodesFast whenever at least the input margin is buffered. That function holds the bit buffer, the count and the refill and consume macros inline, together with its own Load64 and margin constants. I want the loop body written once as an always-inline FastLoop. InflateCodesFast and a BMI2-targeted InflateCodesFastBmi2 each instantiate it, and InflateCodes chooses between them at run time through a static HasBmi2 check. I rule out a global -mbmi2 build because it would break older CPUs. I rule out a second copy of the loop because the two would drift apart. The bit helpers and the margin move into a shared fast_bits header, so that a fast path for code lengths can use them as well.

ReadCodeLengths reads one symbol at a time through DecodeSymbol. I'm adding ReadCodeLengthsFast, which returns the count read through pnRead, so it can stop early and the careful reader can pick up where it left off. Both fast paths have to hand their unconsumed bits and bytes back to the buffered input the same way, and EndFastBits is that shared handoff. The BMI2 path is enabled only under GCC-compatible compilers on x86-64 when not on Windows. Tests should check that the BMI2 and generic loops give identical output, including on invalid codes, at window-full stops and on short input. They should also check that code lengths with 16/17/18 repeats running up to nCount still decode the same as before.